When the player's move wins the game, the verdict box opens before the board has caught up. The captured square and the moving piece's marker should already show where the piece ended up, but the player reads "あなたの勝ちです" over a stale or half-updated board. The final position, markers included, should be drawn exactly once before the verdict appears, and the fresh game's empty board should follow only after the box. The battle report also needs checking for the computer's aircraft attacking a player's submarine and losing.

MoveKoma resolves the battle, updates the board and markers, and runs the end-of-game check, which opens the verdict box and starts a new game in placement mode. From the complaint, the redraw and the marker update probably happen in the wrong order relative to that check. Either WriteBan runs only after the end test, by which point the board is the new game's empty one, or the marker for the moved piece is updated too late. Either way the position the player sees behind the verdict is not the one that decided the game. I still need to read MoveKoma and confirm which it is.

The fix I want is ordering, not a new drawing path. Within MoveKoma, the marker that follows the moving piece (MarkX/MarkY for its slot) has to be updated before the board is drawn, and WriteBan has to run before the end test. The new game's redraw after the box can stay as it is. I don't want the end test itself to redraw, because other callers would then draw twice. Checking the recorded WriteBan count pins that down.

For the test, I'll subclass ScriptedFrontend with a recorder. In WriteBan it notes the piece code on the target cell and MarkY[1]. In MsgBox it notes how many draws have happened so far. The scenario uses the fleet fixture with the computer's other piece cleared. The player's battleship sits at (2,4) with marker 1 on it and attacks the computer's last piece at (2,3). The expectations are: one box captioned "あなたの勝ちです", exactly one draw before it, the battleship code 1 on (2,3), MarkY[1] equal to 3 at draw time, and PlacementMode true afterwards, so the new game still begins after the verdict. The exact count of one matters. Zero would mean the verdict opens over a stale board, and two would mean the new game's draw happened before the box.

Separately, the battle-report table covers the computer's move but lacks the case where its aircraft (2 + EnemyFlag) attacks the player's submarine (3) and the submarine survives. That is worth pinning as a further row: "で敵軍と戦闘", "自軍勝利", "潜水艦が敵航空機を撃墜". The end-of-game and placement tests that change alongside this cover stuck players and leftover selections, and need no adjustment for the ordering.